The struct called `Globals` only holds the outside applications that files open with, such as the text editor (its field is `gTextEditor`). The name says nothing about what it holds. It should be named for what it is, across the app context, the start-up code and the tests, so that readers of those seams understand it.

Today `AppContext` carries a `Globals *globals` next to prompts, platform and prefs. `OutsideApps` takes a `const Globals &` to decide which editor a file opens with. The name hides that purpose. I'll rename the type to `EditorApps` in a header `app/editorapps.h`, and the context member to `editorApps` with a short comment on what it holds. The startup test reads `gTextEditor`, so that field becomes `text`. Any other `g`-prefixed fields probably need the same treatment, and I'll check the header itself. I'm keeping it a plain struct reached through the context, not folding it into the prefs dictionary. That keeps the change a pure rename with no change in behaviour.

Every user has to follow: main, `OutsideApps`, the test fixtures and harnesses, and this splash test. The splash test builds `AppContext` with aggregate initialisation, so the member order must not change. The position that once took `&globals` now takes `&editorApps`. No new test is needed. The existing suites compiling and passing is the check, including the startup test comparing the stored text editor path.